Saving an Orrin context over an existing file loses that file's permission bits. The new file is created fresh under a temporary name, so it ends up with default permissions, and on POSIX also the process's owner and group. A save aimed at a pipe or a device would also try to rename a regular file over it. Saves should keep the replaced file's permission bits, and its owner and group where the process may set them. A pipe or device should be written in place. A failed save must still leave the old file untouched.

Today the context save follows links to get a target, then calls platform_create_temporary_beside to get a FILE and a malloc'd temporary name, writes, closes, and calls platform_replace_file to rename the temporary over the target. On failure it calls platform_remove_file on the temporary, and it frees both strings by hand. The temporary is created with 0666 less the umask, whatever the old file had. Nothing checks whether the target is a regular file. That pair of free functions has no place to carry the old file's attributes, the target's folder, or the fact that no temporary is needed at all.

So I am replacing the pair with a small object, platform_replacement_t. It holds the open file, a folder descriptor (-1 on Windows), the temporary name (null when writing in place) and the target name. It comes with three calls: begin, commit and abandon. On POSIX, begin opens the folder once and creates the temporary with openat, so its name stays short relative to the folder. It stats the existing target, creates the temporary owner-only, then copies owner, group and mode as far as the process is allowed. Owner and group come first, because chown can clear mode bits. If no target exists, the mode is 0666 less the umask, as fopen would give. A non-regular target is opened in place. Commit renames, and on failure it removes the temporary and leaves the target as it was. Abandon removes the temporary. On Windows, create_exclusive gains the folder and mode parameters but ignores them.

A single stateful handle is better than adding more out-parameters to the old functions. The caller no longer has to pair each remove with the right path or remember two frees, and the save path shrinks to begin, write, close, then either commit or abandon. The caller still closes the file itself, so fclose errors still feed the status.

The tests for the UTF-8 replace case must move to the new API. One test begins a replacement beside a non-ASCII target, writes "new", commits, and checks that the temporary name is gone and that the target reads "new". It has to copy the temporary name into a std::string before commit, since commit owns and frees it. A second replacement writes "abandoned" and then abandons. The test checks that the temporary is gone and that the target still reads "new", which pins down the guarantee that a failed save keeps the good file. If begin fails the second time, the test should record a failure instead of skipping silently. The 250-byte name case stays: begin and commit must work beside a name near the 255 limit. On Windows, this test mainly covers the new call shape. The permission-bit and pipe behaviour probably needs POSIX-side tests, and I still need to look at whether those exist.